The palette-reading test carries more scaffolding than its checks need. It defines its own colour struct with a printer, a named case struct, a helper that builds a numbered palette text, and a second helper that computes that palette's expected colours. Several cases expect output that is computed rather than written out, so a reader cannot see at a glance what is expected. I want the test to be shorter and readable at a glance, with every expected value visible in its case. It must keep checking the same behaviours: the returned count, the stored colours, the limit of nMax, and the refusal of a header-only file.

Today the test declares a `Colour` struct with a defaulted `operator==` and a `PrintTo` so gtest can show it. `Colours` is a vector of these. `Numbered(n)` builds a palette text with n colours (i, 2i, 3i), and `NumberedColours(n)` mirrors it to give the expected list. The case table is an anonymous struct of bytes, nMax, nExpected and colours, and the loop reads each field through `c.`. The numbered cases check three things: a 20-colour palette truncated to 16, an exact fit at 3, and nMax 0 returning 0.

The cost is indirection. To know what `{Numbered(20), 16, 16, NumberedColours(16)}` expects, a reader has to run two helpers in their head. The expectation is also derived by logic that parallels the input generator. If both helpers shared a mistake, the test would still pass. I would rather the expected colours sit literally in the table.

I'll replace the numbered palette with one three-line constant, `kThree`: header, then "1 2 3", "4 5 6", "7 8 9 Last", where the last line carries a name. The cases become nMax 2 giving two colours, nMax 3 giving all three, and nMax 0 giving none. This keeps the truncation boundary, the exact fit and the zero limit. It drops the 16-of-20 size, but nothing about 16 looks special to the reader function beyond being a limit, and truncation at 2 exercises the same path. Adding a name on the last entry also covers a trailing name without a tab.

For the colour type, `std::array<int, 3>` already compares with `==` and gtest prints it as a container. Once the custom struct goes, its `PrintTo` and the `<ostream>` include go with it. The case table becomes `std::tuple<std::string, int, int, Colours>`, unpacked with structured bindings into bytes, nMax, nExpected and colours. The neighbouring test files are getting the same tuple-and-binding treatment, so this keeps them consistent. I'll also group the three output arrays into one `std::array` of three arrays, fill them all in a loop, and bind red, green and blue as references. The calls then stay unchanged while the fill code shrinks. The `using` lines collapse to `using namespace kxu::test`, as elsewhere, and `<tuple>` gets included.

Edge cases to keep intact: the untouched sentinel -777 must still stop the collection loop, so nMax 0 reading nothing shows up as an empty vector. The header-only file must still return `kPaletteNotAPalette` with nothing stored. The binding `colours` must not clash with anything in scope now that `c` is gone. Brace initialisation of nested `{{1, 2, 3}, ...}` into a vector of arrays inside a tuple should compile. I'll check that the empty `{}` for Colours in the tuple also deduces cleanly.

The test should still pin down the exact return value and the exact colours written, and that nothing is written past nMax. The sentinel scan over the 40-slot room shows that. Failure messages keep streaming the input bytes so a failing case is identifiable.